The update tests cannot tell whether the fake HTTP server was contacted at all. A test needs to prove that update checks fired by a foreign page while it navigates to the local origin never reach the server, while the app page's own check still does.

Today HttpFixture runs a server thread that reads each request, pulls the path out of the request line and answers from answers_, or 404 if nothing is set. Nothing records that a request arrived. A stray call that gets a 404, or a failed download, looks the same to the test as a call that never went out. To show that updater.check from about:blank is refused, the test must count traffic directly. I will add a counter and a const accessor that returns it. The server thread increments it after reading the request and before it looks at the path, so every request counts whatever its path or answer. The count probably also includes a connection that sends nothing, since the read loop just breaks and falls through.

The server thread writes the counter and the test thread reads it. I make it an std::atomic<int> rather than guarding it with mu_. A const accessor could not lock a non-mutable mutex, and a single counter does not need one. The new test fires bursts of calls during the navigation and keeps firing from timers. It waits for the app page to load and sleeps briefly so late calls can land, then asserts the count is still zero. After that it asserts that the app page's own check returns {"v": null} and brings the count to exactly 2.